The access specifiers in the CVorelApp class declaration (public, public slots, signals, private) sit flush with the class keyword, unlike the project's house style, which indents them. They should follow the same indentation as the rest of the codebase so automated formatting checks pass and diffs stay clean. Behaviour must not change.

CVorelApp's header places its access labels, including the Qt-specific "public slots" and "signals" sections, at column zero inside the class body. Member declarations are indented four spaces, so the labels stand out as inconsistent. This is probably what the formatter expects at a two-space offset, so a format check probably flags this file. The fix is purely whitespace. I indent each label by two spaces and leave the members, comments and ordering alone. Moving labels changes nothing the compiler or moc sees. moc reads "public slots:" and "signals:" regardless of leading whitespace.

I could also reorder or merge the two separate "public:" sections. That would mix a semantic-looking edit into a style fix, so I leave them as they are. Other headers in the project may still need the same treatment, and that deserves a look. No behavioural test applies. A build plus running the format check over this file is enough to confirm it.